When QSOpref.txt is damaged, reading it costs more than it should. A UTC offset outside the earth's zones falls back to the installed offset. The operator is then asked about it, and if they cancel, contacts are stored at local time instead of UTC. A single line with a missing closing quote should cost only that item, not the lines after it. Something at that path that is not an ordinary file should be refused with a reason rather than read. The offset question also accepts any number, even one outside the zones. Later, if the operator deliberately enters a value that equals the fallback, rewriting the file writes back the broken value instead of the operator's choice. Each damaged item should cost only itself, and every choice the operator makes should be saved.

Today, ReadQSOpref reads the 25 items in file order, each on its own. An item that does not read takes its installed value and is listed in PrefsReading.unread with a warning. For UtcOffsetHours the installed value is 0. On a PC at UTC-5, a file holding 1000000 therefore gives an offset of 0. The offset question then comes up, and if the operator cancels it, contacts are stored at 09:17:33 local time instead of 14:17:33 UTC. The fallback is plainly wrong for this one item. The PC knows its own offset, and taking it means there is nothing left for the question to correct. So for item 11, an unread value takes PcUtcOffset(), and UnreadItem gains pcOffset so the message can say the PC's own offset is used rather than the installed one. The test expects the text "1000000 lies outside -14 to 12; the PC's own UTC offset 5 is used.", and it expects no input call at all.

The bounds belong in the header as constants, MinUtcOffset = -14 and MaxUtcOffset = 12, with isUtcOffset beside them, because two places need the same check. One is the reader. The other is CheckUTCOffset, which currently stores any numeric answer. A typed 1000000 there would do the same harm as one read from the file. So CheckUTCOffset refuses such an answer with a message and asks again. The refusal text and its title are exposed as UtcOffsetRefusedText and UtcOffsetRefusedTitle, so the station setup box can refuse the same way.

The reader probably treats the file as one stream of quoted fields rather than lines. That would explain why a line such as "CW with no closing quote can pull the next lines into item 9 and shift everything after it. Reading one item per line fixes this. A line that does not hold exactly one value is unread, and the next line is still read as the next item. The test for this pins several things: the box names only item 9, the rig type on line 23 is the file's, and Done writes 25 lines that keep line 9 as it stood. I add itemRead(number) to PrefsReading so callers can ask about a single item without scanning the unread list.

Opening the path blindly is another gap. A FIFO would probably block the start-up, and a huge file would be read whole. The reader now accepts only a regular file of bounded size. Anything else reads nothing and sets the new error field, so the caller can say why. In that case the band and mode still fall back to DefaultBand and DefaultMode when they are not names of Bands::names() and ModeNames(), as they already do for a missing file.

WriteQSOpref writes G.UnreadPrefs for any item that still holds the value it took, so a rewrite never replaces the operator's file value with one nobody chose. The catch is that "still holds the value it took" cannot tell a fallback apart from a deliberate choice of the same value. Someone who types 0 in the offset box, or accepts the PC's offset in the question, would see the damaged value written back. MarkPrefStored(number) records that the operator stored the item, and from then on the value in G is written. Every place that sets an item needs this call: the setup boxes, CheckUTCOffset, and the commands that set items. I still need to find them all.

Beyond the tests already named, I want tests for three more cases. First, an out-of-zone answer to the offset question is refused and the question is asked again. Second, a FIFO or a folder at the path yields an error and no read. Third, a value that is typed but equals the fallback reaches the file. The existing test must keep profileOnDisk()[10] as "1000000" when the operator chose nothing.